The main window has two problems. On small screens, once the window frame is added, it can extend past the visible screen area, because its start size was calculated only for the client area. Its controls also carry no accessible names, so screen readers cannot announce them. The window should open fully on screen, and every control should be identifiable to assistive technology.

Today the TVantreloMainDlg constructor builds the controls with CreateControls, runs FormCreate, installs the back-key filter, and listens for screen orientation changes. None of that gives the widgets accessible names. The first showEvent only sets fShown and queues FormShow. The start size is computed for the window's content. Once the window manager adds a title bar and borders, the frame can reach past the screen's available area, and nothing pulls it back. I plan to call shared helpers from ui/AccessibleNames.h and ui/ScreenFit.h rather than write the logic inline, because other dialogs probably need the same treatment and the helpers take a widget.

I call NameControls(this) right after FormCreate. By then every control exists and any captions set during creation are in place. I call KeepOnScreen(this) in the first showEvent, before FormShow is queued, because the frame geometry only exists once the window is shown. The fShown guard keeps it to one call, so later shows do not undo a size or position the user chose. The orientation path through AdjustLayout keeps its current behaviour. Tests should check that after the first show the frame geometry lies within the screen's available geometry. They should also check that the named controls report non-empty accessible names.